When a file has a valid Jet/Access header but the Access reader still fails to open it, every statement reports "not a database". That is misleading: such files are corrupted Access databases. Users should see a damaged-file failure instead, so they know to repair the file rather than doubt its format.

Right now `Read` pulls the first 0x20 bytes through `ostrolen_reader_header`. It then folds two checks into one condition: whether `LooksLikeJet` accepts the header and size, and whether `ostrolen_reader_open()` returns nonzero. If either check fails, the whole batch goes through `fail_all(ReadFailure::NotDatabase)`. Those two failures mean different things. A bad header means the file is not Jet at all. A header that passes while the open still fails means page 0 is sound but the file is broken past it. The code already treats a failed catalog (`Fields catalog(nullptr)` not `Ok()`) as `DamagedFile`, so an open failure after a good header belongs in that same category.

I'll split the condition. The header check keeps `NotDatabase`, and the open failure returns `DamagedFile`, with a short comment explaining the distinction. The order stays the same, so a non-Jet file never reaches the reader open. Tests should cover three cases: a random non-Jet file still yields NotDatabase for every statement, a file with an intact Jet header but a truncated or corrupted body yields DamagedFile for all statements, and a healthy file is unaffected. Callers that map `NotDatabase` to user messages probably need checking so this case now surfaces as damage.